Deleting records rewrites the device file in ways that can go wrong. Two deletions on the same file can overlap. Creating the temporary file empties whatever already has that name, and it can write through a link. A device file that is a symbolic link stops being a link once it is rewritten. The check that the file is unchanged compares only size and modification time. The file layer also depends on application state and is tied to POSIX calls. Deletions should exclude each other, never clobber or follow links, keep links intact, detect replaced files, and stay testable with fakes.

Today the FileOperations interface reaches into app/app_state.h just for FileSnapshot. SystemFileOperations calls fopen, unlink, link and fsync directly. createForWriting opens with "wb", so it creates a file or empties an existing one, and follows a link if one sits at the temporary name. A snapshot records only size, modification time and a record count. The rewrite holds AppState and UserInterface and refills the list itself. Nothing stops a second deletion from reading the device file while the first is between its check and its rename.

The remedy starts at this interface. FileSnapshot comes from device/file_snapshot.h, and the system calls move behind a platform layer in edit/platform_files.h, so the interface no longer needs the app layer. createForWriting becomes exclusive: it fails if anything already has the name, and it never writes through a link. That makes the temporary file belong to this run alone. removeFile is documented to remove a name only, never a folder or a link's target. snapshot now also carries the file's identity, still without reading the content, so the hash stays empty. The rewrite can then notice a file replaced under the same name, and it compares the hash it computes itself.

Four new operations are needed. lock takes an exclusive lock on an open file and waits at most a given patience. facts returns the identity, permissions and owner of an open file. copyAccess gives the new file the old one's permissions, and its owner where allowed. realPath resolves a link, so the temporary file and backup go beside the real file and the link stays. I could make these pure virtual like the others, but then every existing fake would have to implement all four. A system default lets a fake override only what it watches. The rewrite also has to change: it takes a RecordList instead of app state, keeps the device file open and locked until after the last rename, and reports that the list is stale instead of refilling it.

Tests should cover several cases. A name already at the temporary path makes creation fail and stays untouched. A deletion that cannot get the lock within kLockPatience gives up with a message. A device file behind a link is rewritten in place, and the link survives. A file swapped for one of equal size and time is refused because its identity differs.